Every dialog builds its widgets the same long-winded way: allocate the widget with `new`, then make a separate `setObjectName` call with the name the language packs and tests look up. The options dialog has even grown its own local helper for checkboxes only. The repetition doubles the line count of each constructor and makes it easy to forget or mistype a name, which quietly breaks translation lookup. Creating a widget and giving it its object name should take a single step, shared by all dialogs, with no change in the names, texts or parents the widgets get today.

Right now frmOptions, frmDica, frmMov and frmCodec each create widgets with `new QX(args..., parent)` and then call `setObjectName(QStringLiteral("..."))` on the next line. frmOptions goes a step further with a `makeCheck` lambda that does this for QCheckBox only, and it converts a Latin-1 `const char*` into the name. The object names matter because SetLanguageInForm probably finds widgets by name to apply translated captions, and tests probably find them by name too. So a typo or a missing call is a silent bug.

I want a single project-wide helper in platform/Named.h: a function template `named<T>(const char *name, Args&&... args)` that forwards the remaining arguments to T's constructor, sets the object name from the Latin-1 string, and returns `T*`. Forwarding matters because the call sites use different constructor forms. Some pass text and a parent (QLabel, QCheckBox, QPushButton, QLineEdit). Some pass only a parent (QLabel, QComboBox, QSpinBox, QGroupBox). Some pass an orientation and a parent (QSlider). A per-type lambda like `makeCheck` doesn't scale to that. A macro would lose type checking. Putting the name first keeps it visually next to the variable it is assigned to.

Edge cases. The parent must still come last and be passed through unchanged. picDirection is parented to Frame4, not `this`, so the helper must not assume the dialog. Some variables keep a member name that differs from the object name: `iTempo_` is named "iTempo" and `cmdCancel_` is named "cmdCancel". The helper has to take the name from the string argument, never from the variable. Names such as "Label1" repeat across dialogs, which is fine because lookups are per form. All the names are ASCII literals, so taking `const char*` and converting it with `fromLatin1` is adequate. The `caption` helper in frmMov and the layouts stay as they are.

Every file that uses the helper needs to include platform/Named.h. The other dialogs following the same pattern probably want the same treatment, but each needs a look. For a test, I'd construct one of the dialogs and use `findChild` to check that each expected object name resolves to the right widget type, with its text, parent and simple properties intact. For example, txtRoundTimer should read "105" and sldQuality should be horizontal. A small unit test should also check that `named` forwards constructor arguments and sets the object name.